The test suites each build their own copy of the "ACME SA" ordering party (NIF B12345678, CALLE MAYOR 12, MADRID, suffix 000, and the same account number), field by field. These copies can drift apart without notice, and a change to the test party means editing every one of them. All tests should share one definition of this ordering party.

In this file the ACME party is built by hand twice. BaseDeSesentaMil fills a Generador::Ordenante with seven fields and passes it to Generador::InsertarOrdenante inside the transaction. The disabled MuerteExportacion Hija test sets only nombre and idOrdenante on mOrdenante. Other fixtures repeat the same literals: one has a static Acme() helper, and another sets the fields in SetUp. The Hija case shows the risk. Its mOrdenante is a partial copy, with no plaza, numero, localidad, sufijo or cuenta, so whatever reads it during export sees different data from the row that was stored.

I plan to give Generador a single Acme() factory that returns the fully filled party. Every call site then uses it. BaseDeSesentaMil passes Generador::Acme() straight to InsertarOrdenante. Hija assigns mOrdenante = Acme(), which now fills all fields rather than two; that is the intended fix, although the test is disabled. The fixture that had its own static Acme() keeps that name as a thin wrapper, because its Ordenante() default argument calls it. The SetUp-based fixture makes acme a const member set from Generador::Acme(). I keep the factory inside Generador and not in one fixture, because the helpers there and the seeding code both need it. No behaviour should change except Hija's fuller party. The existing suites passing unchanged is the main check. The Hija change can't be checked by running, since the test is disabled.